The result list takes the main window's bag of long-lived objects (TObiektyGlowne), and it pulls the query editor's header in with it. So the list is tied to the editor. It should depend only on the session-level objects below the windows: the query, dictionaries and configuration. That way the window's parts can be built and torn down independently.

Today TcListaWynikow keeps a TObiektyGlowne& and reads the current query through the pointer as *obiekty_.Zapytanie, for example in PokazanieStrony. TObiektyGlowne is declared alongside the editor, which is why the source includes EdytorZapytania.h. The main window is being reorganised so that one session object owns the configuration, dictionaries, loading query, counting copy and parser, and every part receives that session. I swap the reference for TcSesja& and ask sesja_.Zapytanie() for the query. The include changes from EdytorZapytania.h to Sesja.h, and the forward declaration becomes class TcSesja. I could pass the TcZapytanie alone, but the list probably needs other session objects too, and TcPokazanie and TcWyszukiwanie take the same session, so one type keeps the parts consistent.

The window's construction has to pass the session to the list. The destruction order also matters, because the list holds a reference into the session; the window's comment says the parts are released before the session. A test should build the list from a session and check that PokazanieStrony reads that session's query, including the empty-report branch that only resets the column width.